The filter tests for authorization and authentication each declare their own local inner provider and build the same request to service "s", operation "op" by hand, field by field. This is duplicated boilerplate that hides what each test is really about. As more filter tests arrive, the copies will drift apart. I want these tests reduced to what they actually check. The inner provider and the way a call is made through a filter should be written once, and each test should keep only its own setup and its assertions. No test behaviour should change.

Right now the test for an operation without grants defines a local `Inner` that answers `MethodResult::Value(nullptr)`. The test for a handler that answers later defines another local `Inner` that answers with the subject taken from `ctx->authData` via `Mirel::Authn::SubjectOf`, joined to the operation id. Each test fills in an `ApiRequest` with serviceId "s" and operationId "op", then calls `filter.Invoke` with a lambda that stores the result in a `std::optional<MethodResult>`. The second test wraps all of this in an extra block just to scope the request.

I plan to keep one `Inner` in the anonymous namespace, the one that echoes subject and operation, because it is the richer of the two. The catch is that it dereferences `SubjectOf(ctx->authData)`, so it must only be reached when authentication has succeeded. The authorization test sets `authData` to an object with username "u". Its assertion also requires an unauthorized error, which means the inner provider is never supposed to run there. If a regression ever let the call through, that test would reach the dereference. This is probably fine, since the subject exists in that case. Keeping the null-answering variant as a second provider would only bring the duplication back.

Next I add a small helper, `CallOp`, that takes any `ApiProvider&` filter, a context and the optional answer slot. It invokes operation "op" of service "s" with an aggregate-initialized `ApiRequest{{}, "s", "op", {}}`. Brace initialization depends on the field order of `ApiRequest`: something first, then serviceId, operationId, then something last. Before relying on it, I need to confirm that order and that the type is still an aggregate. Taking the filter as `ApiProvider&` works because both `AsyncAuthzFilter` and `AsyncAuthnFilter` are invoked through `Invoke` like providers. I should check that both really derive from `ApiProvider`. The callback captures `answer` by reference. That is fine in the deferred-answer test, because `answer` lives in the test body until the other thread completes and the test reads it afterwards.

The context in the first test is still needed after the call only through `answer`, so passing `ctx` by value is harmless. In the second test a fresh `CallContext` is passed straight in. The filter must keep it alive until the handler answers on another thread. The filter already had to do that before, since the request scope ended early there too.

The assertions stay exactly as they are. The first test still expects an error of type `com.velora.mirel.std.errors.unauthorized`. The second test still expects no answer before the handler's `pending` callback fires. What the tests pin down is unchanged. The refactor only has to compile, and the deferred test's final expectation of "u:op" now comes from the shared `Inner`.